Audio outputs only behave well when the output path is an ordinary file. If the output is a device such as /dev/null or /dev/stdout, a pipe, or a symbolic link, the tools should write the bytes through it rather than trying to replace it. A link should remain a link, and the file it points to should get the content. No temporary file should be left behind, whether the write succeeds or fails. This matters because people point these tools at /dev/null, pipe them into other programs, and keep outputs behind links.

Today the tests for rendering a tune and replaying an OPL log check, among other things, that no `target + ".part"` file is left next to the output. That points to the current writer: it writes into a sibling `.part` file and then probably renames it over the target. For a regular file that gives an all-or-nothing write. For anything else it is wrong. With /dev/null as the target, the writer would try to create /dev/null.part, which it probably lacks permission to do, or it would rename over the device. With a symlink as the target, the rename would put a regular file where the link was and leave the link's destination untouched.

I want the writer to decide from what the target actually is. If the path, once resolved, is not a regular file (a character device or a FIFO, for example), the tool writes straight into it, since there is nothing to replace atomically. If the path is a link, I resolve it and do the temporary write and rename beside the real file, so the rename stays in one directory and the link itself is never touched. Resolving the path and checking its kind seems better than trying to open /dev/null.part and recovering when that fails, and better than treating only names under /dev as special. Other outputs behave the same way: the end-to-end tests cover rendered rooms, tunes and register logs through pipes, /dev/stdout, /dev/null and links. The save file's temporary is named with the pid and `.tmp`, so the audio outputs probably should share one writer whose temporary ends in `.tmp`.

There are several edge cases. A relative link target has to resolve against the link's own folder, not the working directory. The link may already exist before its target's folder exists, so resolution happens at write time. /dev/full must still fail with exit 1 and the exact message "[error] cannot write <target>", and must still be a character file afterwards. A failed write must clean up its temporary wherever that temporary was created.

For the test changes, the old checks for a `.part` file no longer name the right thing. I'll replace them with a fixture helper that walks the temporary folder recursively and reports any `.tmp` file. That way the check does not depend on the exact temporary name or on which folder it was placed in, which matters once links redirect the write. The replay helper always wrote to out.txt. I'll give it a variant that takes any target and keep the old signature as a thin wrapper.

The new test should establish the following. Replay and renderTune both return 0 when writing to /dev/null, and /dev/null is still a character file afterwards. For a `tune.wav` link pointing at `kept/tune.wav`, the render succeeds, `tune.wav` is still a symlink, the real file holds 44 + 9600 bytes, and no `.tmp` file is left anywhere. Stderr is captured around these calls to keep the output quiet.